The connected-state tests are spread over three small test cases (null flags, injected interface probes, the real system probe) that all exercise one function. I want them folded into a single test that checks the same behaviour, so the suite stays compact.

Today the file has three tests for GetConnectedState. NullFlagsIsAnInvalidArgument expects E_INVALIDARG_RESULT for a null pointer. ReportsWhatTheInterfaceProbeSays loops over a table of NetworkProbeFunction cases, setting each probe, checking result and flags, and restoring the previous probe with SetNetworkProbe. TheSystemProbeGivesAnAnswer sets the probe to nullptr, seeds flags with 0xFFFFFFFF and checks that the answer and the flags agree. The other test files are being trimmed the same way, with small cases merged into table-driven or combined tests, so I fold these three into ReportsWhatTheInterfaceProbeSays and keep every assertion.

Order matters. I put the null-flags check first. It probably does not depend on which probe is installed, but putting it before any probe is set avoids relying on that. The system-probe part goes after the loop, once each iteration has restored the previous probe, and then it installs nullptr itself. Its comment has to move inside the test, because the machine's real network state is still unknown: the test can only require that the interface list is readable and that the flags match the result. No coverage is lost, and no new expectations are needed.